The statement checker runs the launcher's login, catalogue, version check, pending-work, personal and delegation functions against a server. It does not run the queries the support report makes about the connection. A permissions or syntax problem in those queries therefore goes unnoticed until a user builds a report. The checker should cover them as well.

Today the checker drives the launcher's own functions with sample values and lets the database record what they send. Writes go inside a transaction that is rolled back, and the exit code is 0, 1 or 2. The support report also asks the database questions about the connection. Those statements are never exercised here, so a missing grant or a server dialect difference would only surface in the field. I probably need to call the report's connection-querying code from the checker with sample values, in the same way as the other functions. I don't want to copy its SQL into the tool, because a copy could drift from what the report actually sends.

The header comment lists what is covered, so it has to name the support report's questions too. Those queries are probably read-only, but running them inside the rolled-back transaction does no harm. The --grants mode reads its statements off the same functions, so it likely picks these queries up and should be checked. A test should confirm that the report's statements appear in the output, count toward exit code 1 when they fail, and show up in --grants.